When the client activates a worker with a remembered or typed code, any HTTP 4xx error forgets the code. That includes a rate-limited tool catalog or a missing usage endpoint, neither of which says the code is bad. Only the gateway's refusal of the activation itself should drop the code.

In `ClientWindow::_activate_worker`, the catch for `desktop_client::DesktopClientError` checks whether `error.what()` starts with "HTTP 4" and, if so, calls `_forget_refused_code` on the UI thread before rethrowing. The activation path probably also fetches the tool catalog and usage. A 429 from the catalog or a 404 from usage produces the same "HTTP 4…" text, so a good code is thrown away. Matching on message text cannot tell these cases apart. The same kind of string matching ("refusing to overwrite") has just been dropped in the Codex configure path in favour of checking the error's kind. I want the error to say whether the activation request was refused, and I will ask it through `refused_activation()` rather than parse prefixes. That also lets me drop the `<string_view>` include.

Where `DesktopClientError` is raised for the activate call, it still needs a look to make sure it carries this flag and that catalog and usage failures do not. The rethrow stays, so the error label still shows the message. A data-driven test should cover three cases, each with a good demo code. A catalog 429 keeps the code. A usage 404 keeps it. A 403 on activation forgets it. Each case should also check the error text, that the gate page stays current, and the remember box.